The bounds command mishandles boxes that cross the antimeridian into a geographic output. When --densify is below 2, PROJ cannot tell such a box correctly and fails or gives a wrong result, and the user only finds out after the fact. The command should refuse these runs at the start with a clear usage error. The help should also state the limit, and say that WEST > EAST still holds when PROJ has several operations.

RunBounds parses --from and --to, then builds a converter with CreateConverter and hands the box and options.m_densify to the converter's box transform. No value of densify is checked against the kind of output system. With a geographic output, PROJ needs two points on each edge to tell that a box crosses the antimeridian. With fewer points the failure shows up only later, inside PROJ. The output system depends on direction: with m_inverse it is the source, otherwise the target. I pick it that way and check IsGeographic() on it before building the converter. If densify is below 2 there, I print an error under --densify that includes the given value and return kExitUsage. It is a usage error, not kExitFailure, because the input itself is wrong.

A projected output keeps whatever densify it is given. The footer needs to say that --densify must be at least 2 for a geographic output (exit 2 otherwise). It should also say that WEST > EAST still holds when PROJ has several operations, because the converter now transforms such a box in two halves, one on each side. Tests should cover exit 2 for --densify 1 and 0 with a geographic --to, and the same with --inverse and a geographic --from. They should check that a projected output with --densify 1 is still accepted, and that an antimeridian box into a geographic target still prints WEST > EAST.